When the program runs against a simulated drive, the drive-type selector in the main window does not match the simulated drive's type. It should show that type, as if the user had picked it, so the form and the drive agree from the start.

Right now main turns command.options.simulate into a drive type inline, inside the call to vfd::SimulatedDrive::Start, and then discards it. After that the form's options are built from portName and the decimal separator only, so the form's logic never learns which drive type the simulator is running. Whatever default the selector holds can therefore differ from the simulated drive. I need the parsed type to outlive the start block. So I hoist DriveTypeFromName into a const local before the simulate check. Start then uses the dereferenced local, and after Form1 is built I call Form1.Logic().SelectDriveType with the same value.

I gate that call on simulated being non-null. With no --simulate option the lookup still runs on an empty name and is probably empty, so it must never be dereferenced there. If the simulator failed to start, the code takes the error path before the form is built. Going through SelectDriveType, the same path a user's pick takes, is likely better than adding a type field to FormOptions, because any dependent state probably updates the same way. A test should start a simulated drive of a non-default type and check that the selector reports that type. It should also check that without a simulator the selector stays at its default.